The parsing of comma-separated yield lists (0 to 100 %) lives only inside the reduce command's handling of --points. Other list parsing sits in the shared value-list helpers. Move yield parsing there so other options can reuse it. The error wording should stay tied to the option the user gave.

Today ReduceCommand::pointYields walks the --points string by hand. It finds each comma, trims the item with entryrules::trimmed, and parses it with numbertext::value. It refuses anything unparsed, below 0.0 or above 100.0 with a usage Failure naming "--points" and the quoted item. The value-list unit already holds temperatures, pressures and cutPoints, and it has an `each` helper that splits a list and maps each piece. Yields belong beside them. I add valuelist::yields(list, option), which builds on `each`. It takes the option name as a parameter so the refusal text still reads "--points ..." for reduce and can name other flags later. The reduce command then drops its member function and its entryrules and numbertext includes, and the value-list file gains those includes along with failure.h.

The edge cases are these. An empty list still returns no yields. A blank or trailing item should still be refused. That depends on how `each` splits, and I need to check that it hands empty pieces through the way the old loop did. The bounds stay inclusive at 0 and 100. Tests should cover "0,50,100" being accepted, and "101", "-1", "abc" and "10," being refused with the option name in the message.